Writing a manifest currently depends on hard links. On file systems that refuse them, the write fails and nothing is published. That covers FAT, which answers with access denied, FUSE and some network mounts, which answer "not supported", and cross-device setups. Separately, when the final close fails after the new generation already holds the main name, the writer reports an error even though the new data is in place. The write should still succeed on these file systems, keep exactly one whole generation at the main name with the previous one as backup, and leave no working files behind. A close failure after publishing should be logged, not returned.

Today the writer publishes a new generation by linking. While it still holds the temporary file (the comment notes that the open handle locks it against other writers), it uses LinkFile to set up the names and renames the new file onto the main name. The previous generation ends up as the backup. The fault test `EveryCallFailingOnceKeepsAWholeGeneration` counts two failures as leaving the new file at the main name: a folder sync failure and a final close failure. It expects the error code back in both cases.

The problem is that a file system without second names makes the very first link fail. FAT refuses every file with EPERM, which the POSIX env turns into access denied. FUSE and some network mounts return EOPNOTSUPP, ENOTSUP or ENOSYS, which I now map to `kErrorNotSupported`. Cross-device setups give "not same device." In each of these cases the writer gives up, even though two plain renames could publish the file. The first moves main to backup, the second moves the temporary file to main. I'm choosing that fallback over failing outright or copying, because renames keep the whole-generation guarantee. They also need no extra space for a second copy.

The fallback has two edges of its own. If the temporary file cannot take the main name, for example with disk full, the caller should get that error back. The old generation must stay at the main name; since the main file may already have moved to the backup name by then, the writer probably has to put it back. The log should then say "failed to rename tmpPath". If the main file can never become the backup, as in persistent access denied, the writer's retry ends on timeout. It returns `HRESULT_SHARING_VIOLATION`, logs "TIMEOUT EXPIRED", and leaves the main name untouched. In every case, error or not, no `.mfp` or `.mfl` file may be left in the folder.

The close also needs separate handling. Once published, the data has been handed over in full, so a failed close should only log "failed to fclose() after publishing" as a warning and return S_OK. That changes the old fault test. Among the single failures, only the folder sync now counts as a failure after publishing. The close is dropped from that set, and the comment should say why. I still need to check which close call the Nth-call injection hits in that loop. I also need to confirm the loop's `hr` expectation still holds for it, because if the injected close is the one after publishing, the result would now be S_OK.

For the new test I want one case table run inside `ManifestWriterFaultTest`. Each case sets every LinkFile to fail with a given error, or leaves links working. It optionally fails one other operation on a named file, either once (`FailNth`) or always (`FailFrom`). It then checks four things: the returned HRESULT, an expected log substring captured through `CLogCapture`, which generation the main name now holds, and a backup size of (1 + old records) blocks when the new generation is main. It also checks that the `.mfp` and `.mfl` files are gone. Faults have to be cleared before reading back, otherwise the read would hit them as well.

The three link-only cases (access denied, not supported, not same device) should each publish successfully. The fourth case fails the temporary-to-main rename with disk full. The fifth fails the main-to-backup rename permanently. The sixth keeps links working but fails the close of `cat.mfp` after publishing. Together these pin down the fallback, the rollback when the second rename fails, the timeout path, and the new close-after-publish behaviour.